A scan decides whether it counts as completed at the accumulator from what the configuration asks for, not from the sink the scan actually uses. If those two disagree, a scan is reported complete or not wrongly. The completed-at-accumulator status should follow the sink the scan really ends up with.

Today `completed_at_accumulator` is set from `config.sink.send_to_accumulator_server.has_value()`. That is a statement about the configuration. What happens at run time is different: the sinks are built, the last one is taken as `sink`, and that one is used. The comment over the flag ties completion to the accumulator having answered, so the flag should describe the sink really in use. If sink building picks something else, for example when several sinks are configured or the accumulator entry is not the last one, the config check can claim a completion that never happened.

I plan to compute the flag right after `sinks->back()` is moved into `sink`, using a dynamic_cast of `sink.get()` to `sink_impls::accumulator_sink::AccumulatorSink`. It will run before `pop_back`, next to where the sink is chosen. I prefer a type check over adding a query on the sink trait because it keeps the change inside this function. A test should configure the accumulator but end up with a different chosen sink, and check that the scan is then not treated as completed at the accumulator.